The thumbnail pipeline writes every routine step to the general log with no category or level. That covers frame ready, frame received, process finished and manager close, and the same goes for the snapshot grabber and the playback session code. This floods normal logs, and there is no way to turn thumbnail chatter off or single it out when debugging. The wanted outcome is that these messages belong to a media thumbnails category at debug level, so they can be filtered by category and level.

Right now KLDataServiceThumbnails calls plain KLLog in notifyReadyForGettingFrame, notifySuccessRecieveFrame, notifyGettingSnapshotFinished and notifyManagerClose. Those messages carry no category and no severity, so they land in the same stream as everything else and cannot be silenced on their own. They are pure progress traces. I will switch them to KLLogDebug with the wpMediaThumbnails() category from media/log/MediaLog.h, and I will include that header here. The message texts and the surrounding behaviour stay exactly as they are. That includes the delayed startGettingSnapshot call, releaseSnapshotManager, and the isClosing check in notifyManagerClose. I am deliberately not downgrading to removal: the traces are still useful when someone enables the category.

This file has to move together with the rest of the thumbnail path so the category is consistent. KLPlaybackSnapshotManager and KLSnapshotDecoderManager need the same treatment. Their real failures, the session error code and the image save failures, go to KLLogWarning instead of debug, because those are worth seeing by default. The session manager's traces get a separate playback category. While there, the duplicated thumbnail count in the session manager should come from the requester's own constant, so the two cannot drift. A test can only pin down routing: with the thumbnails category disabled at debug level, these notifications should emit nothing. The warnings should still appear.